Deleting alarms and recordings can leave the database out of step with the disk. "Delete all" in the alarm list wipes every alarm row, including alarms outside the listed range and alarms whose file could not be removed. Those alarms disappear from the list while their files stay, or they vanish before they have been mailed. The archive has related gaps: deleted files keep their rows, and "delete listed" drops finished rows it never touched. A row should go only with its file, and each multi-row deletion should succeed or fail as a whole.

Today `renumberAlarms` manages its own transaction. It checks that `db.adoacccon` is open, begins a transaction, closes `qup`, and prepares `kUpdateBjbPxid` once on a fresh `QSqlQuery`. It then binds and executes only the rows whose `pxid` differs from their position, commits, and rolls back on any exception. This is exactly what I need for deleting a chosen set of rows by iid, in both bjb and avib. Copying that block twice more would give three versions of the begin, commit and rollback logic to keep in agreement, so I am moving it into one shared helper in `store/Batch.h`, `runInOneTransaction`.

The helper takes the database, the statement, a count, and a callback given the index and the prepared query. The callback binds its values and returns whether to execute, and returning false skips that row. That is how renumbering keeps skipping rows that already carry the right number. Inside the helper, the open-connection check, the transaction, the one-time prepare, the finish, the commit and the rollback all live in one place. `renumberAlarms` still closes `qup` first, and the deletes close `qdel` first, because these statements belong to those queries. The number becomes `i + 1` rather than a separate counter.

The count the helper returns needs care. For deletes, a listed iid may already be gone, and it must count nothing. So the helper should add up the rows each execution affects rather than count executions. For renumbering this gives the same result as the old `written` counter, since each update targets one existing iid.

`deleteAlarms` returns 0 right away for an empty list, so no transaction is begun for nothing. Otherwise it binds `:iid` from `kDeleteBjbByIid` for each entry. `deleteRecordings` in the recordings store is the same against `kDeleteAvibByIid`. The callers are where the behaviour actually changes. `AlarmList::DeleteAllAlarms` now collects the iid together with the path, deletes only the rows whose file was removed or was not a regular file, and lists `m_days` again instead of everything. Alarms not listed keep their rows and are still mailed. The archive needs a path-to-iid map from its last query so that the rows of files it deleted can follow them. `DeleteListedRecordings` stops deleting every finished row. Their header comments need updating to say that they throw `DbError` when the rows cannot be deleted.

I also need to check edge cases. An exception thrown from the callback itself, such as from `advance`, must still roll back, so the catch has to cover the whole loop. After a failure no transaction should be left open, or later statements would run inside it. A failing prepare or exec should report the statement text, as the old code did. A closed connection must still throw `DbError`, which the existing no-connection test covers.

Tests should pin down several things. `deleteRecordings(db, {4, 2, 99})` should return 2 and leave the seed without 4 and 2. A trigger that aborts the delete of iid 2 should make `{4, 2, 5}` throw and leave every row in place, and a fresh `transaction()` should then succeed, which shows none was left open. The archive tests should check that the rows of deleted files go with them, that a file still being written keeps its rows, and that "delete all" removes only the listed files and their rows. While I am in this file, I am also putting the includes in order and rewrapping two long lines.